The check that an administrator's edit to his own record takes effect when the Users dialog closes (new rights and the status-bar name) lives in a separate test from the check that every admin command refreshes the view on close. The two cover the same "dialog closes, main window catches up" behaviour but are set up differently. The own-record effect should be checked in the same run as the view refresh, and every other admin dialog should be shown to leave the current user's rights and displayed name alone. That keeps one consistent story for what closing an admin dialog does.

Right now ownRecordTakesEffect starts a session as ANN with rights 7 and opens Users through actUsers. In the modal handler it sets edtFullname to "Ann Archer", checks the fourth entry of lstFlags, clicks actUpdate and then actClose. Afterwards it expects CurrentUser().Rights() to be 15 and lblCurrentUser to read "Ann Archer". Separately, adminCommandsRefreshTheView runs each admin command from its data table as user A with rights 7. Its handler records which dialog opened, inserts an entry through a second TQuorlaDB connection, and closes the modal. It then checks that the entry shows in the view, except after actToolsReport. Both tests exercise what happens when an admin dialog closes, but only the Users row of the table ever touches the user record, and nothing checks that the other dialogs leave it alone.

I want to fold the own-record check into the data-driven test rather than keep two setups. Inside the handler, when the opened dialog is TfrmUsers, I make the same edits and click actUpdate, then fall through to the same modal->close() every row already uses. I do not click actClose. That way the Users row reaches its refresh through the same close path as the other dialogs, and the test shows the user-record update does not depend on which button ends the dialog. The entry from the other connection is still inserted on that row too, so the Users row now checks two things at once: the foreign entry appears and the own-record change takes hold.

After the trigger, I compare rights and the label against the expected values for whichever dialog opened. For TfrmUsers that is 15 and "Ann Archer". For every other dialog it is the starting 7 and "A". The label is looked up before the trigger, and I assert it reads "A" up front, so a wrong starting state fails early instead of looking like a missed refresh. The expected rights of 15 rest on the checked flag adding to the existing 7, as the old test already assumed.

The edge cases are that the Users row must do both its existing refresh and the new user update, and that actToolsReport or Categories must not rewrite the current user as a side effect of their own refresh. The old single-purpose test then becomes redundant and goes away. The production side probably already updates the current user and status bar on the Users close path. I still need to check that this holds when the dialog is closed directly, not only through actClose.